The Logon dialog only counts a logon as cancelled when the Cancel button is pressed. Closing it with Escape or the close box leaves the cancelled flag unset, and so does the disabled-login timeout. Every exit other than Login should count as a cancelled logon and stop the timer.

At present TLogonForm derives from QDialog. CancelBtnClick is the only code that stops m_timer and sets m_cancelled before calling reject(). Escape and the window's close box go through QDialog's own reject path, so they skip that code and the flag stays false. The timeout probably reaches the same reject path, though I still need to check where the timer connects. The cause is that the cleanup hangs off one button and not off the close itself.

The other forms (TUserForm, TSecurityForm, TPickEditor) are moving to common::TCloseStepDialog, which runs a single FormClose(result) step on every close. I'll base TLogonForm on it as well, override FormClose to stop the timer and set m_cancelled to result != QDialog::Accepted, and reduce CancelBtnClick to a plain reject(). That is better than overriding reject() and closeEvent separately. The showEvent override has to call the new base class. The header also needs the new base and the override, and its comment should describe the new behaviour. Tests should check that Escape, the close box and the timeout all leave the form cancelled with the timer stopped, and that Login leaves it not cancelled.